Output pictures and prints at a resolution can show marks that belong only to the page view. Today a caller passes the view's overlay through, so the selected picture's handles, the band or guides may end up in the exported image or on paper. Output should show the composition and nothing else, whatever happens to be selected in the editor. Printing at a resolution still needs its 1-pixel black frame on the page's outermost pixels. Exported images must carry no frame.

Right now renderPage takes a RenderOverlay and an optional handles vector. It hands the overlay straight to renderComposition and, when a vector is given, returns the handle rectangles it drew. GenerateImage passes a caller's overlay and handles down the same way. renderPrintPicture copies the overlay and sets printFrame on it before calling renderPage. So whatever overlay the page view holds, with the selection and its handles, can leak into exported files and prints. The real problem is the interface: these output entry points accept view state at all.

I'll remove the overlay and handles parameters from renderPage and GenerateImage. I'd rather not keep the overlay parameter and hope every caller passes an empty one. Inside renderPage I build a default RenderOverlay. The only thing output needs from it is the frame, so I add a small PageFrame enum with None and Drawn. It goes after the failure pointer and defaults to None. renderPrintPicture then asks for Drawn, and GenerateImage keeps the default. That makes the difference between printing and exporting a visible choice of frame, not a copied overlay with a field switched on. The value returned by renderComposition is no longer needed and can be dropped.

PrintAtResolution and renderPrintPicture lose their overlay arguments too. Every caller needs a look: the menus, the command line and the tests. The header comments should say that output is never told what is selected. Tests should pin down two things. First, an image generated while a picture is selected is pixel-identical to one generated with nothing selected. Second, a print picture has black outermost pixels while a generated image does not.